The main window's track list headers give no hint when a column caption is cut short, and the Help and About menu items do nothing. Resting on a header should show its full caption in a balloon. Help should open the help page, and About should show the About box.

Right now Form_Load is empty apart from a note that the header watcher with its balloon tip goes in once the program has balloon tips. The mnuHelp and mnuAbout items are probably not connected to anything. The Tracklist's lv2 makes its headers flat by calling setFlatColumnHeaders(true) on the widget directly. I am giving the window a CTooltip, set to balloon style with the information icon, and an mSubclass watcher that installs on lv and points at that tip. The header declares both as raw pointers parented to the window, plus a connectHelp method that the constructor calls next to the other connect* helpers. In Form_Unload I remove the watcher only once the close goes ahead, after the early return, and the null check covers a window whose Form_Load never ran. For the header flattening I switch to modListViewEnh::EnhListView_Toggle_FlatColumnHeaders, here and in frmPesni, so both go through the same helper.

A test should do three things. Trigger mnuAbout and check that a modal dialog named frmAbout appears. Trigger mnuHelp and catch the file URL the desktop would open, expecting one URL that ends in cratebook-help.html. Confirm the window has an installed mSubclass and that lv2 still reports flat column headers after the switch to the helper.